The duplicate finder only matches files that are identical or share names, tags or checksums. Pictures that look the same but were resized, re-saved, rotated, mirrored or lightly cropped go unfound. Users want a "Similar Pictures" scan mode, with a choice of how alike pictures must be.

The settings form header declares one radio-button pointer per scan mode, from rbCRC through rbOTLKCosx. BuildFileSearchTab then builds each button from its table and wires it to a comparison mode. There is no mode for visual likeness, so the form has nowhere to pick it. A "Similar Pictures" mode also needs a second control for the similarity level, because "same picture" and "similar" are different needs. So I declare rbSimilarPictures next to the other radios and a cbPictureSimilarity combo box, both defaulting to nullptr like the other members. The combo box is a separate member, not a fake radio, because its index maps straight to Settings.PictureSimilarity (0 to 2). Its initial index has to be clamped, in case the stored value is out of range.

Other parts have to change with it. The comparison-mode enum needs a new mode and HighestComparisonMode must move up to it. I also need a mode row, a scan menu entry, a settings key, and grid columns for the picture's dimensions and its similarity. A settings test should pin the new key's position in the saved file.